Several places write a file through QSaveFile, and each repeats its own write–flush–cancel–commit sequence. A full disk can otherwise leave an empty file behind, so every copy has to get that sequence right. The startup-entry writer should share one tested write path with the others so the handling can't drift or be forgotten.

Right now setStartupEntry writes the desktop entry into a QSaveFile, checks the write for a negative return, and flushes before committing. The flush comes first because QSaveFile can take a refused write for a written one. On failure it records the error, calls cancelWriting, and returns a Failure built by failure(...) with "setting key". The shifted-lines writer repeats this with a full-size check instead of a negative one, and the artwork cache uses its own part-file-and-rename scheme. I'm moving all of them onto a shared writeAndCommit in common/savefile.h. It returns an optional carrying the QFileDevice error and a reason string.

Here I map that result back into the existing failure(int(error), "setting key", reason) call, so the messages keep their shape. Now the write is also judged on whether every byte went out, not only on whether the return was negative. A test should pin down four things. A short or refused write must cancel and leave the previous entry in place. A flush failure must never reach commit. A commit failure must report its error. A normal write must return nothing.